When the disk fills up while a text report is being written on the report channel, the file is left short or empty under its final name, and it looks complete. The earlier file (or no file) should stay in place until every line has been written.

Today writeTextFile selects the report channel with the file name and calls openSequential, which writes straight into the final name. Then it writes each line. If writeLine fails it returns false, and the partial file stays on disk under the real name. A later run or a user could then take a truncated report as the real one. The telematic run already avoided this with its own ".tmp" suffix and a rename. That logic is now moving into the channel layer, so both callers share it instead of each building partial names by hand.

So I open with openNewSequential, which writes to a temporary file beside the target. On a write error I call discardNewFile before returning false, so no temporary file is left behind. On success, commitNewFile replaces the plain close and gives the file its name. Its return value becomes the function's result, because the rename itself can fail. The open failure path still returns false without a discard, and I should check that a failed open leaves nothing to clean up. Tests should cover three cases: a write failure partway through keeps an existing file unchanged, the same failure with no earlier file leaves no file at all, and a successful run produces the full content.